When the test helper waits for a windowed program to exit, it keeps re-sending the close request every few seconds. That hides a program that ignores its first close request. The test should send one close request, as a single user click would, so that a missed close fails the test.

Right now WaitForExit asks Eventually to poll. On each poll, if a window name is given and the time has reached nextRequest, it calls Close(window) and pushes nextRequest five seconds ahead. It then checks waitpid with WNOHANG. The comment says this repeat was added because a request sent just after the window appeared sometimes went unanswered. Repeating the request only works around that. A program that drops its first close request is behaving wrongly, and the test should report it instead of clicking again until it gives in. Repeated requests could also reach a program that is already shutting down, which is probably not something the tests mean to exercise.

So I'll call Close(window) once, before polling, only when window is not empty. The lambda then just checks waitpid, and the comment gets shorter to match. The timeout and the hang handling when ended is false stay as they are, so a missed close now shows up as a -1 exit after the bound. Callers that relied on the retry may need a look. A test should pin down that a windowed program exits after a single close request within the bound.